Saving settings writes a section one key at a time, and each key is its own replacement of the file. If the store is refused partway through, the file is left half-written. The return-code and fixed-answer sections are worst: they are erased first and then refilled, so a refusal can lose them. I want a group of keys in one section, and a whole replaced section, to be written in a single replacement: all of it or none of it.

Today `TIniFile::WriteKey` checks the section, key and value, loads the bytes for writing and splices in one line. It replaces a matching key line in place, else adds the line after the section's last key, else appends a new section. Then it stores. `WriteGeneral` calls `WriteInteger` three times, so that is three stores. `WriteReturnCodes` and `WriteFixedAnswers` call `EraseSection` and then `WriteKey` once per entry. A refusal after the erase leaves the section empty or partial. I could add some buffering or transaction state to `TIniFile`. It is simpler to pull the byte editing out into helpers that work on a string: one that writes a key into the bytes and one that erases a section from them. A batch call then checks every name and value up front, loads once, applies each edit in turn and stores once. Replacing a section is the same, with an erase first. `WriteKey` becomes a one-key batch, and the settings writers switch over to the batch calls.

The test should pin down several things. Three keys written together cost one store. A key matching an existing one case-insensitively ("k" against "K") replaces that line in place with the new spelling. A new key lands after the section's last key, and a later section stays untouched. Replacing a section swaps its keys for the new ones with a second store. One invalid key such as "bad=key" rejects the whole batch. With the store refused, neither a batch write nor a section replacement changes the bytes. Separately, this test file now includes the temp-folder helper from `common/`.